When an export is let go of, for example because the window that owns it closes, the playback session it opened on the NVR can be left open at the server. Only a started, unfinished export tries to close the session today, and the attempt dies with the export object. A session that is still opening, or held by an export that never started, is not closed at all. Every session an export opens or is opening should reliably get closed at the server, even after the export and its window are gone.

Right now the destructor of KLExportMediaManager detaches the delegates. Then, only if b_isStarted && !m_ended, it calls stopAndClose() on mPlaybackSessionControlManager and stops the writer. The control manager is owned by the export manager, so whatever asynchronous close that starts is torn down with it. An export that was prepared but never started, or one destroyed while openSession() is still in flight, skips the close entirely. The server then keeps a dangling session. The window code already has KLPlaybackSessionCloser for this job, so I'll reuse it rather than invent a second mechanism. I'll move it under media/playback so media code can depend on it, and update the app delegate's include to match.

The destructor will still stop the writer under the same started-and-not-ended condition. Session teardown becomes separate. If the manager is opening or holdsSession(), I move the control manager into a PlaybackSession via adopt(mServer, …, m_opening) and hand that to closeAndRelease, which outlives the export. I need an m_opening flag because a session that is mid-open can't be closed yet; the closer has to know to wait for the open result. prepareManager() sets the flag only when no session is already held. Both playbackSessionDidOpen and playbackSessionDidEncounterError clear it. On error I also keep the error code in m_sessionErrorCode before reporting and abandoning. How holdsSession() behaves after an error still needs a look, so that the destructor doesn't try to close a session that failed.

Tests should cover these cases. A manager destroyed mid-open must still close the session once it opens. A started export that is destroyed must stop the writer and close at the server. A manager that errored or never prepared must hand nothing to the closer.